When the app starts with many remembered workspaces, its first frames can briefly show the "no workspaces" empty state before start-up restores the board. That flash is misleading. Start-up frames should never claim there are no workspaces, and a test should be able to prove it.

The shell test fixture builds the MainWindow and then shows and activates it straight away. A test has no way to act on the window between construction and its first paint. The planned test needs exactly that: it watches paint events to collect painted labels and whether the empty-state view painted, and it sorts them into frames before and after the start-up task finishes. To catch the earliest frames it probably has to hook signals such as startupFinished on the window before show() runs. Otherwise the first paint or the start of start-up could slip past.

I'll add an optional beforeShow callback to ShellFixture. It is called with the new window right after make_unique and before show(). When it is unset, nothing changes for existing tests. This is better than splitting construction and showing into separate steps, which would touch every caller. The test should check that no empty-state frame is painted while launching and that the workspace page appears afterwards.